The course table says, for each screen, which button clicks, timer ticks and right/wrong verdicts lead where, and which steps they take. Nothing checks it against the screens themselves. A row can name a control, timer or name label that the form does not have. A step can sit after a Judge, where it never runs. A button can have no row at all. Each of these shows up only when a player reaches it. The per-screen test should also confirm that every screen's rows fit that screen, so such mistakes fail at build time.

The per-screen test, everyScreenByItsName, loads each form by name from the FormRegistry. It checks the object name, the caption, that the form is a top-level window, that only dialogs have a fixed size, and that loading shows nothing. It never looks at the course table, so I will add the check there. That test already runs over every screen of the game, and a failure names the screen, which is the clearest place to report it.

I will write a static helper, courseFaults, that takes a form and returns a list of readable faults, joined into the QVERIFY2 message. Returning all faults at once suits a table fix: one run shows everything that is wrong. The helper first maps the form name to a Screen with screenNamed and reports a fault if there is none. It then walks bq::course::rows() for that screen only.

For each event, a Click row must name a QAbstractButton and a Tick row must name a QTimer. A small generic lambda takes a typed null pointer, so the one "is missing" check can ask form.control<T>() for whatever type each use needs.

Among the steps, a Judge that is not the last step is a fault, because nothing after it is taken. CopyName checks its label as a QLabel, but on the target screen: the row's own form when the screen is Self, otherwise the form fetched from the registry by screenName. That assumes every named target loads, which the per-screen loading already exercises. Toggle names any control, and CopyText names a source and a destination, so those three are checked only as QWidget. If any row of the screen judges, the screen must also have Right and Wrong rows. The check counts those verdict rows and asks for exactly two. It does not strictly prove there is one of each, but the message says what is meant.

The reverse direction matters as much: a button on the form that no Click row answers is dead. I will collect the names of the clicked controls and then walk findChildren<QAbstractButton*>(). Radio buttons are skipped, because options only choose and the screen reads them when another button is pressed. Every other button without a row is reported. I need to check this against every screen's real layout, since any button the table forgot will now fail.

Separately, the shell test has a test, playNeverWaitsForTheSoundThread, with a hand-made backend that spins until released. The sound tests are gaining a Frozen server case: a listening socket that never accepts, used behind the real canberra backend. That exercises the same promise, that play does not wait on a hung server, against the real path. So I will drop the fake-backend test and its atomic and thread includes, and add the QAbstractButton, QLabel and QRadioButton headers plus the course header. I still need to confirm that the sound tests keep a timing budget for play, so that the promise stays pinned.

For the new check, the test should pin down that every screen produces an empty fault list. I can prove the helper works by briefly breaking a row, for example by misspelling a control, or by adding a step after a Judge, and watching the message name the form and the fault.